The selection-password tests in the main window suite do not exercise the fleet engine's real path for opening a projector. They use their own copy of its loop: ask for a password, compare it, then report it as accepted or refused. The engine's road now does more than that loop. It pins a kept password to one projector's hardware address and tells the source when another projector answered. So these tests can pass while real openings behave differently. The tests should open each projector through the engine's own road, so that prompt counts and remembered passwords are checked against what users actually get.

Today `OpenWith` rebuilds the engine's loop by hand. It runs up to `kMaxPasswordAttempts` times. Each time it calls `PasswordFor`, compares the answer with the projector's password, and calls `Accepted` with the projector's MAC on a match. Otherwise it calls `Refused` and carries on only while that returns true. The real road, `TryOpen` behind `OpenTarget`, has grown since then. When the answer carries `keptFor`, it writes that hardware address into the record before the read. After a successful read it compares the address found with the expected one. It can call `ReachedOther` instead of `Refused`, and it takes the MAC for `Accepted` from what the read reported. The hand-rolled loop does none of this, so the test checks a simplified copy of the engine rather than the engine.

I could extend the copy to cover `keptFor` and the address check. That only moves the drift somewhere else. It is better to call `OpenTarget` itself and replace only the workers. I'll write a small `IWorkerDriver` for one locked projector. On `kProbe` it returns 2, meaning a password is set, which makes the road ask the source. On the read it compares the record's password with the projector's own. On a mismatch it returns 0. On a match it copies the projector's MAC into the record and returns 1, just as the real read reports the hardware address. The test then needs a `FleetNetwork`, a state from `StateFor`, and an `OpenedTarget` and `RoadFailure` for the outputs. It passes 1 and an empty expected MAC, which is probably `readAllSettings` and no expected address. I am also setting `imType` on the target, probably because the road or the state needs a model type to proceed. I should confirm that.

A few points need checking. A read result of 0 must map through `ReadFailureOf` to `kPasswordRefused`, or the road will never ask again. The attempt limit now comes from the road, not from the test. With a kept password, the road copies `keptFor` into the MAC field before the read. On a refusal the fake driver leaves that field as it is, so the address found equals `keptFor` and the road should take the refusal path, not `ReachedOther`.

The existing tests should still hold through the real road. There should be one prompt that offers the same password to all projectors. Only the projectors that refuse it should be asked on their own, with three prompts at most. What worked should be remembered for the session against the hardware address the read reported. The header comment should now say the test goes through the engine's road with the workers replaced.